The MDD point-cache writer only accepts a std::ostream, so any caller that wants the bytes somewhere else has to go through a stream first. That includes appending to a buffer, handing them to another writer, or discarding them. The writer should accept any destination for its output. Header validation and per-frame checks must stay as they are, and the point-cache tests should keep passing.

Right now MddWriter keeps a std::ostream reference. It builds the header (frame count, point count, times) in buffer_ and writes it in the constructor, then writes each frame with out_.write. The header comment says that checking the stream's failure is the caller's job. Tying the writer to ostream forces every destination through a stream. I'm replacing the reference with a std::function callback that takes a pointer and a size, stored by value. Each buffer_ gets handed to it exactly where out_.write is called today. A template parameter would avoid the indirection, but it would pull the writer into the header, and the per-call cost of one function call per frame doesn't matter. The header should now say that where bytes go, and whether that failed, is the sink's business. It should also document the invalid_argument the constructor throws for out-of-range counts.

In the tests, writeCache appends into a std::string through a lambda, and the <sstream> include goes away. The mismatch test passes a no-op sink, which shows the frame checks don't depend on where the output goes. The round-trip tests still need to read back exactly what was written. The header include changes from <ostream> to <functional>. Other users of the old constructor probably need updating, so I'll look for them.